The notices report written by --informe comes out as plain CSV: no byte order mark and rows ending in a bare line feed. Opened by a double click in a Spanish spreadsheet, it does not come up right. The report should be a file that opens directly there, with ';' between fields, UTF-8 marked by a byte order mark, and rows ending in CR LF. The tests that read the report back should follow that format.

NoticesCsv is changing to the program's CSV dialect for files. That means a UTF-8 byte order mark, ';' separators and CR LF row endings. The export notices test splits the report with a Lines helper that feeds the text through std::istringstream and std::getline. After the change that helper breaks. The byte order mark sticks to the first row, so the header no longer matches. getline splits only on '\n', so every row keeps a trailing '\r'. Trimming both in Lines would hide exactly what the new format promises. A report that dropped the mark or went back to bare line feeds would still pass.

So I replace Lines with Rows. It removes one leading byte order mark if present, cuts only at "\r\n", and keeps the endings strict. Any trailing text not ended by CR LF becomes its own row prefixed with "(not ended by CR LF)". The row-by-row comparison then reports that leftover instead of silently dropping or merging it. A lone '\n' inside a row stays part of that row. An empty report gives no rows. The import notices test has the same helper and gets the same replacement. The <sstream> include goes from both files. The expected rows stay the same, and the unit tests of NoticesCsv pin down the header bytes exactly.